The Options menu lets a user turn alarm notifications and snoozing on or off, but it has no choice for keeping alarms. A user who wants alarms kept has no way to ask for it. Add a checkable "&Keep Alarms" entry that persists the user's choice. Turning it off should also discard the alarms kept so far.

The header of frmCalendar declares the alarm choices in the Options menu: mnuAlarmNotify, the mnuSnooze submenu with its action group, then mnuDaily. Each has a handler, and showAlarmChoices or showDailyChoice refreshes their check state whenever the menu is about to show. I'll declare a mnuKeep action and a mnuKeepTriggered(bool) slot next to the snooze ones, so the new choice follows the same pattern.

In the source, buildMenus creates the entry as checkable after the snooze items, and wireEvents connects its triggered signal to the slot. The slot calls AlarmSettings::setKeepAlarms. If that call fails, the slot reports the failure and calls showAlarmChoices, so the check mark goes back to the stored value. showAlarmChoices also has to read AlarmSettings::keepAlarms. Keeping starts from the next change of a row. Turning it off has to delete the kept rows, and that part probably lives in AlarmSettings, which still needs a look.

The test needs several checks. The menu listing should include mnuKeep=&Keep Alarms. The entry should start unchecked. Triggering it should turn the setting on, and the check mark should still show after aboutToShow. Triggering it again should turn the setting off and remove the KeptAlarms file. No error dialogs should appear.